Arbitrage contracts the user has already chosen go stale when the security tables are rebuilt. A relative contract no longer names the current month, and a plain contract's cached table index can point at the wrong row. After a rebuild, each stored contract should still mean what the user picked.

The frame's StepTablesRenewed handler rebinds the status quotes and then requests every page. The 10-byte keys kept in g_abArbContracts pass through untouched. Those keys carry a cached index, and futures ones (market byte 48 and up) can carry a relative selector. After a rebuild the index probably points into the new table at a different row, and a relative key still names the month it resolved to last time. I plan to add a helper next to ResolveRelativeContract that takes a buffer of n keys. It skips any key whose code byte is zero. It resolves the key if it is relative, then calls FindStockRecord to rewrite the index.

Keeping this in one shared function, rather than inline in the frame, lets other callers holding key arrays use it. The frame calls it under SecurityTablesMutex, for 4 keys. A test should cover three cases. A relative key follows to the current month and keeps its relative flag byte, so it can roll again on the next rebuild. A plain key gets its correct row index back. An empty key stays all zeros.